The picture area in the Plakor view has no visible edge today. The preview blends straight into the surrounding window, so users cannot see where the picture region starts and ends, especially when the image is small or light. The area should be drawn as a rectangle with a thin grey border around the preview.

Today BuildControls creates the CPicturePreview directly as a child of the view. It gives it the object name "pictureArea", turns on auto-fill background and adds it to the form layout with stretch 1. Nothing draws an outline, so the region's bounds are invisible. I could try styling the preview itself with a border. But CPicturePreview probably paints its own content, and a stylesheet border on a custom-painted widget may be drawn over or ignored. So I would rather wrap it in a QFrame that owns the "pictureArea" name and the border.

The frame gets a 1px solid #a0a0a0 border, scoped with the QFrame#pictureArea selector so it doesn't leak into child widgets. A QVBoxLayout with 1px margins keeps the preview just inside that line. The frame then takes the preview's old place in the form with stretch 1, and the minimum size of 1×1 stays on the preview. The preview no longer sets auto-fill background, and its object name moves to the frame. Any stylesheet or lookup that targets "pictureArea" probably needs a check. A test should confirm the preview is parented to the frame and still resizes with the view.